A long ISP job on the boot loader cannot be cut short. Once an erase, blank check, signature read, lock-bit write or block transfer starts, the user has to wait until it finishes or times out, including the fixed pauses after erase and blank check. The same goes for the programmer's frame protocol. The user should be able to ask for a stop and have the running operation give up promptly and report failure. The existing tests and benchmarks should build and run the protocols the same way the application does.

Right now IspProtocol runs each operation straight through. EraseChip sends its record and then calls platform::DelayMs for kErasePauseMs with nothing able to interrupt it. CheckBlank does the same with kBlankCheckPauseMs. TransferDisplayed walks every block address in the plan and only breaks out on a mismatch. My plan is for the protocol to hold a reference to a stop request that the caller owns, passed in at construction. Each operation checks it before it touches the link, and TransferDisplayed checks it once per block and then returns false. The pauses go through a DelayMs overload that takes the stop request, so a stop ends the wait early and the operation returns false instead of going on to read the reply. A constant-reference parameter fits better than a callback or a global flag. The caller owns the state, the protocol only reads it, and the benchmarks can pass a const object.

The constructor signature changes, so every place that builds the protocol has to pass a stop. That covers MakeIspProtocol, FrameProtocol and MakeFrameProtocol, plus every fixture, benchmark and over-pty harness that builds them. In this test file the fixture, the paced-line test and the MakeIspProtocol test each declare a platform::StopRequest before building the protocol, so it outlives the protocol. A stop that is never requested must leave behaviour unchanged, and these tests should pin that down. A follow-up test should request a stop partway through and expect the operation to fail early.